The remote siege tests pause with a timed turn of the event loop after each step: once while a connection sits half-written, and once after every 64 KiB chunk an attacker pushes. Those small sleeps add up over hundreds of iterations. They make the suite slower and tie its pass or fail to machine speed. The rest of the test tree is moving away from fixed waits for the same reason. The wanted outcome is that these tests turn the event loop without any wall-clock delay and still check the same limits and replies.

Today `places_come_back_however_connections_end` calls `turn_for(0)` after writing a partial request. The three body, header and websocket-frame floods in `a_request_is_read_to_a_few_KiB_and_never_a_body` call `turn_for(1)` after each `send_now` of 64 KiB. The loops run up to 128 or 320 times, so the 1 ms turns are real wall time in the hot loop. Those pauses do not decide the outcome. The server either closes the socket, which the `!c.closed()` loop condition sees, or the bytes land in the kernel and get read later. After the loop, `wait_status`, `wait_frame` and `wait_closed` already wait for the server's answer. So a plain `QCoreApplication::processEvents()` per iteration is enough: it lets the server side read what is pending and notice the close, without sleeping.

Other test files are making the same swap away from `QTest::qWait`. Where timing really mattered, for example the GEQ drag, that part moves into a benchmark instead. Here nothing measures time, so a straight replacement fits. I considered keeping `turn_for` with a zero argument in the flood loops. A direct `processEvents` says more plainly that no waiting is intended. With no call sites left in this file, the `using test::turn_for` declaration goes. Whether the helper itself stays for other files still needs a look.

One edge case: with no sleep, the loop may push all its chunks before the server replies. That only matters if the server stops reading, and then `send_now` writing straight to the system is bounded by socket buffers. The existing checks on 405, 431, "message too large", and the close still state the behaviour. The half-written request case still relies on the partial bytes being delivered before the abort, and one event turn should do that.